The hero's equipment is only partly connected today. The equipment spells 65, 66 and 67 are answered and then ignored. The shadow mask (mask 0) does nothing beyond its model. The big mask (mask 3) never changes how high the hero reaches or hangs. Ledge and bank checks still use a fixed placeholder size. Equipping items should change the hero's gear and body size as it does in play.

Right now CreatePlayerMask clears ENTRY_FLAG_MASK3 and builds the mask item. It sets the flag for mask 3 and switches the model mode for masks 1 to 3. Size never enters into it, because the states read a quiet stub, GetPlayerSize, that always returns a reach and body height of 1.0. AnswerSpell returns 0 for spells 65, 66 and 67, with a comment that equipment follows the game data. That means changing gear in the middle of play is never picked up.

I plan to put a real equipment module in pchar_equipment.h. Its task is created in CreatePlayer and killed in ReleasePlayer, so it lives exactly as long as the hero. AnswerSpell forwards the three spells to RequestSword, RequestShield and RequestMask, and those let the rebuild happen through the task. I don't rebuild inside the spell handler.

The stub PlayerSize struct goes away in favour of a PlayerSize with SetNormal and SetLarge. CreatePlayerMask resets the size to normal every time, before the no-mask early return, so taking mask 3 off shrinks the hero back. Mask 3 then sets large.

Mask 0 gets CreateShadowMaskTask. That task sets the model mode itself, which is why mask 0 stays out of the 1 to 3 branch. The shield switches to CreateShieldItemOf, probably the module's version.

Every caller of GetPlayerSize still needs a look. Tests should pin down several things: normal size with no mask and after removing mask 3; large size with mask 3; the spells each triggering a rebuild; and no leftover equipment task after release.